When the program is installed under a prefix (binary in prefix/bin, examples in prefix/share/taonscope/examples), it should find and list the examples shipped with that same installation. It should not rely on a fixed install location or the source tree. Otherwise an installed copy may show no examples or the wrong ones.

ExampleFolderCandidates takes the executable's folder. An existing test already checks that it looks in the chosen folder first, then the installed one, then the source one. FirstExampleFolder then picks the first usable candidate, and ListExamples reads titles from the .txt files next to the .tao files. What I need to be sure of is that the "installed" candidate comes from the binary's own location: the bin folder's parent joined with share/taonscope/examples. A fixed, configure-time path would break relocated or staged installs. I probably need to adjust how that candidate is built so it resolves relative to the given folder.

The test should clear TAONSCOPE_EXAMPLES first, so the environment override can't win. It then builds a temporary prefix with bin and share/taonscope/examples and puts one example in it. The title file uses a CRLF ending, so the test also pins down that the title comes back trimmed as "Installed pair". I'll compare the chosen folder after canonicalisation, because the candidate path probably contains "bin/.." rather than a clean path.